Headless mission runs, such as an autopilot flying a mission with no one watching, still paint every frame. Images, rectangles, ovals, lines, plotted points and screen clears all do their full pixel work on frames nobody will look at, which wastes time on long unattended runs. We want a way to turn pixel output off for such frames while the rest of the frame logic runs as before. The frame that opens the hangar must still be painted, because the hangar shows it behind its panel.

Right now each drawing entry point does its pixel work whenever it is called. DrawImageRect looks up the image frame and places a quad. DrawRect, DrawOval, DrawLine and Plot fetch the shape renderer and the render state and draw. ClearScreen in the platform code clears the back buffer. None of them know whether the frame will ever be shown, so a headless mission pays the full cost every frame. Mission drawing is spread over many callers, so guarding it in each caller would be fragile. A single switch checked at the primitives covers everything in one place.

I will keep a file-local flag with a setter and a getter, declared in the render header. Each primitive returns early when the flag is set. DrawImage goes through DrawImageRect, so it is covered too. The check goes at the very top, ahead of the renderer and frame lookups, so those calls are skipped as well. ClearScreen is in another file, so it reads the getter. RunFrame sets the flag to the opposite of FrameWanted(), except on a frame that opens the hangar: the plane exists, is alive, and the hangar has not yet been shown. After ConsoleFrame it clears the flag, so loading screens and the hangar draw normally.

Work other than pixel output, such as layout and CountFrame, must go on as before. A test should set the flag, call each primitive and ClearScreen, and check that the target pixels do not change. It should also check that the flag is false again after RunFrame returns.